The capture window's thumbnail strip keeps every still in memory at full resolution. Each panel holds the whole decoded picture, so a strip of many large JPEGs uses far more memory than it needs. That happens both when a session's stills are loaded and when a new still is taken. The panels should hold only a small image sized for the panel. Hovering a panel should still show the full picture in the viewer, and that memory should be released when the mouse leaves. Panels that size themselves to their picture must keep the picture's real size, not the thumbnail's.

Today the panel's setPicture copies whatever QImage it is given into picture_. paintEvent uses picture_.size() for two things: it auto-resizes the panel to that size, and it works out pictureRect from it. enterEvent hands picture_ to the viewer, and leaveEvent only hides the viewer, so the viewer keeps its copy too. The form's loader thread calls QImage::load on the full file and passes the result to setPicture. In finishStill, loadPicture does the same thing on the GUI thread. So each still sits in memory at full size, once in the panel and possibly again in the viewer.

I'll add a free function, readThumbnail. It asks a QImageReader for the file's size and sets a scaled size that fits the box while keeping the aspect ratio, expanded to at least 1×1. That way a decoder that can scale while decoding, as the JPEG one can, never produces the whole picture. It returns the image together with the original size. If the reader can't report a size up front, I fall back to the decoded image's own size. A file that can't be decoded gives an empty result. Because it touches no widget, it can run on the loader thread. The panel gets a pictureSize_ member and a setThumbnail method. paintEvent then uses pictureSize_ for the resize and for pictureRect, so autoSize panels and the layout behave as they do with the full picture. setPicture sets pictureSize_ from the copy, so existing callers behave the same.

For the hover, I could keep the full image as well, but that defeats the purpose. Instead, when picture_ differs in size from pictureSize_ and imagepath is set, enterEvent loads the file afresh. If the load fails, for example because the file was deleted, it falls back to the thumbnail. leaveEvent then clears the viewer's image so the memory is released. On the form side, both the loader jobs and finishStill go through one loadThumbnail path, and pictureLoaded takes the thumbnail.

Tests should cover these cases. A 640×480 JPEG read into a 137 box gives 137×102 with pictureSize 640×480, and a missing file gives a null image. On hover the viewer shows the 640×480 picture, and after leave its image is null. A PNG named .jpg still reads. Text, truncated and empty files give no thumbnail. A still deleted after reading shows its thumbnail on hover.